Passing a numeric value with a very long exponent, such as `--set HC=8E2620010000000000006`, trips an integer overflow inside JUCE's number reading. It should be rejected cleanly as "not a number". Other huge exponents should likewise be read without overflow and then judged against the parameter's range.

Today numberTextToNormalised reads the text twice through juce::String::getDoubleValue: once for the finiteness check and once for the range check. Then it hands the original text to param.getValueForText, which probably parses it again the same way. JUCE's parser keeps the exponent in an int, so a long exponent overflows before any of my checks can refuse it. The fix is to read the number once with UntrustedText::readDouble, which reads without that overflow. The same value then drives the finiteness check and the range check.

I can't pass the raw string to getValueForText either, or it would overflow there. So I pass juce::String (value) instead, JUCE's short text form of the value already checked. This has to stay finite and within range. A test should check that `HC=8E2620010000000000006` fails with "not a number". I'd expect that because readDouble probably yields infinity for it. That is worth confirming in the helper.